The UI port can only run the shell's own fixed forms, so every new dialog means another dedicated port method. Long operations give no feedback and cannot be stopped. Ports should run any modal form generically, and show a wait cursor and cancellable progress during long steps.

Today the port interface offers message boxes, file dialogs and a handful of hard-wired forms such as RunNewCruise and RunCosts. Each new dialog needs its own virtual method in every port, and nothing tells the user that a slow step is running. I want one generic entry point that takes a Form from ui/form.h and returns whether it closed with OK. I also want a busy/progress trio: begin with a label and an optional total, report progress, and end. Progress returns false when the user asks to stop. Calls nest, and each EndBusy ends one level.

I give these default bodies rather than making them pure virtual. That way a port lacking a form behaves as if the user cancelled, just as the existing forms do, and a port with no progress UI keeps going. No port is forced to change at once. The Qt port overrides RunForm, probably looking up a runner by form id. It shows the progress bar only after a delay. The scripted test double records RunForm calls and answers them from per-id scripts. Tests should pin down that a script is consumed by id, that the call cancels when no script is left, and that unused scripts stay pending. The test's local class named Form clashes with ui::Form and needs renaming.